The brightness dimming overlay in the reader stops dimming once the reading screen is shown. The presentation places the reading screen above the overlay that was added to the key window while the screen loaded. The overlay should stay on top so the user's chosen brightness applies to the reader.

Right now viewDidLoad sets up blView_ and adds it straight to the key window with addSubview. That happens before the presentation finishes. The presentation then adds the presented screen to the window last, so it ends up above the overlay, and the brightness dimming no longer covers the page. I want one helper, raiseBrightView, that viewDidLoad and viewDidAppear both call. If blView_ is already a subview of the window, the helper brings it to the front. Otherwise it adds it. That avoids re-adding the view when it is already there. It also handles a missing key window or a null blView_ by doing nothing.

I declare the helper in the header next to the other view helpers. A test should present the reader and check that blView_ is the window's frontmost subview after viewDidAppear, and that calling the helper again does not duplicate it.